Building the pending-changes tree asks the edit for its list of items again and again. It does this both for the pack as opened and for the current edit, and it does so inside loops. The edit's changes now go into a separate record, so that list is probably assembled anew on each call rather than handed back ready-made. For a large pack, showing pending changes then costs far more than it should. The tree should be built from one fixed copy of each list per build. It should look exactly as it does today.

buildTree opens a second PackEdit, opened, on the same archive and path to learn the order the pack held. It then walks opened.Items() to fill order. The placeDeleted lambda calls opened.Items() on every step, once for size() and up to twice for indexing. m_edit->Items() is also read twice: once to fill kept and once for the main placement loop. The Save path in PackEdit now copies Items() into a local vector before use. That suggests Items() builds its result on demand from the EditRecord. If so, each of these calls is a full rebuild, and placeDeleted becomes quadratic in the number of entries.

My plan is to take openedItems and items once at the top of buildTree, as const vectors, and use them everywhere. That includes the final placeDeleted(openedItems.size()). The PackEdit used for the opened order is then only a temporary. Items carry node pointers and path strings. For an edit opened on an archive, the nodes should belong to the archive's tree rather than to the edit, so dropping the temporary early should be fine. I still want to confirm that in the record code before relying on it. I prefer this to caching inside PackEdit: the caller knows the edit will not change while the tree is built, and PackEdit cannot know that.

A side benefit is that both passes over the edit's items now see one identical list, so kept and the placement loop cannot disagree. The test to keep is the tree's shape. Deleted entries should still appear before the first kept entry that followed them in the opened pack. Trailing deletions should still come last, and a folder whose every file is deleted should still be shown as deleted. A case with deletions at the start, middle and end pins this down.